The list command should report trouble clearly and print reliable output.

Today a disk that cannot be opened gives no reason. A disk with no volumes prints nothing, or an empty JSON array, and still exits successfully. Asking for a volume with --recycle when that volume has no recycle bin also ends with the misleading "no volume N" message. Labels and paths are printed raw to the terminal, and the JSON is assembled by hand.

The command should parse its options, give help and report errors the same way as the other commands. It should also warn when GPT partitions appear to be lost.

Right now `RunList` parses argv itself through `ParseArguments` and `ParseVolumeOption`. On any mistake it prints only the `kUsage` line and returns 2. Info, devices and recover are moving to CLI11 with a `Define` callback that fills a file-level options struct, so list should do the same. The positional PATH becomes required, the volume options come from a shared `AddVolumeOptions`, and `--json` becomes a flag. Registration then takes the name, synopsis, a one-line description, `Define` and a `RunList` that has no arguments. I'll keep the synopsis text the same so the usage shown to users does not change.

The "no volume N" message is the real bug. The old loop only reports a missing partition afterwards, when `listedAny` is false and `status` is still 0. A volume that exists but gets skipped, because `ScopedVolume` returns null under `--recycle`, leaves `listedAny` false too. The user then sees the recycle-bin message followed by a false claim that the volume does not exist, and the exit code is 1. I'll check the requested number against `FindVolumes` up front and report it through `NoVolumeText` before listing anything. After that the loop can treat a scoped-out volume as success.

An empty volume list should be an error as well, with a reason from `NoVolumesText`. The same goes for a failed open: `OpenByPath` can fill a `why` string, and that should go into the message. I'll also stop calling `disk.Close()` right after `FindVolumes`. The disk has to stay open because the unknown-file-system message now comes from `NotFileSystemText(disk, v)`, and `WarnOfLostGptPartitions` also reads it. That warning takes the volume numbers we did find, the same way info passes its table partition numbers. To keep `RunList` short, I'll move the per-volume work into `ListVolume`, which returns false when a volume cannot be listed. A failure on one volume still doesn't stop the others, so the exit status stays 1 if any volume fails.

For JSON I'll build a `Json` array and print it once with `PrintJson`, instead of pasting commas and brackets together with printf. Field names stay as they are: volume, fs, label, startLba, sectors, entries, and for each entry id, path, type, deleted, size, created and modified. `deleted` stays a real boolean, now set from `IsDeletedKind` rather than printed as a literal. Labels and paths go through `JsonText`, which probably deals with bytes that are not valid UTF-8. One trap: the node record is packed, and nlohmann takes its argument by reference. So I'll copy `id` and `size` into locals before assigning them, and leave a comment saying why.

Text output should run the volume label and each path through `PrintableText`. Names recovered from a damaged file system can hold control bytes, and those should not reach the terminal raw. The header and row formats otherwise stay the same.

Tests should cover several cases. A bad path should give the open error with a reason and exit 1. An image with no volumes should exit 1 with a message instead of printing `[]`. An unknown `--partition` should be reported before any listing. `--partition N --recycle` on a volume without a recycle bin should print only the recycle-bin note and exit 0. The JSON output should parse and have the same keys as before, including boolean `deleted` values. A label containing control characters should come out printable in text mode.